Tools started by the bridge leak in ways the tests never catch. A daemon that double-forks into its own session escapes the process-group kill and keeps running after a run ends. Descriptors the application holds without close-on-exec are inherited by the tool. A tool's error text reaches the person raw: escape sequences, bells, direction overrides and tens of kilobytes at once. Tool runs should leave nothing behind, whether they finish, time out, are cancelled or the application quits. A tool should see only its three standard streams. Error messages should appear as one short readable line, with the full text kept in the log.

Today the bridge remembers the process group of each live tool and ends runs by signalling that group. The existing backgroundChildEndsWithTheRun cases only cover a child that stays in the group and holds the output pipes. A daemon that forks, calls setsid and forks again leaves both the group and the session. The group kill never reaches it, and because it closes its copies of the pipes nothing else waits on it either. I am replacing the group bookkeeping with a small guard process per run that tracks and reaps everything the tool spawns. It probably acts as the tool's subreaper and walks /proc for its own children. That guard code and the bridge side live elsewhere. This file has to prove the behaviour.

For the detached cases I add a tool mode that double-forks one daemon, or two hundred for detached-many, and points each daemon's standard streams at /dev/null. Each intermediate child reports its daemon's pid through a pipe, and the tool writes all of them to background.txt. The test then needs a pidsIn helper, since pidIn reads a single number. The wait for the file grows to 60 seconds because two hundred forks can be slow on a loaded machine. Every listed pid must be dead after exit, time-out, cancellation and quit. A scope guard SIGKILLs them all whatever the outcome, so a failing run does not leave sleepers on the machine for ten minutes. When the tool exits normally the answer must still come through as {"ok": true}.

For descriptors, the child-side setup marks everything above 2 close-on-exec, through close_range when the kernel supports it and /proc/self/fd otherwise. The invocation test opens /dev/null, duplicates it to 251 or above without the flag, and expects the echo tool to list exactly 0, 1 and 2. The echo mode collects open descriptors by calling fstat on each of the first 1024. The stray descriptor is closed at the end through a scope guard.

Error display gets three new rows. Control characters and direction overrides are dropped, runs of whitespace become one space and the text is trimmed, so the escape sequence leaves a visible "[31m". Text longer than the limit is cut to 499 characters plus an ellipsis. Text with nothing visible left falls back to the generic message. The full raw text goes to a warning log, so the test expects that warning with escaped code points, and the 60000 x's in full. The fuzz target gains matching bounds checks.

There is also a time-out row for a tool that writes a complete answer and then sleeps. Only the exit status ends a run, so this must still end with the time-out message and a dead child rather than a quietly accepted answer.

Finally, the JSON decoding test now needs peak-memory measurement too. I move peakMemory and resetPeakMemory out of this file into a shared test header and call them from both tests, keeping the skip when the kernel cannot reset the figure.